The sheet-content modifier is currently named as if it stopped the user from dismissing a sheet, but it does nothing, and Escape still closes the sheet. What callers actually want to say is that a sheet cannot be resized by the user. The modifier should be called interactiveResizingDisabled, so the name matches what it does, and it should be covered by a test. Applying it must not change the sheet's size or how it closes.

Right now the view API has interactiveDismissDisabled(), which returns the view unchanged. Its only explanation is a short comment saying sheets never resize here. The name promises something the framework doesn't do: a sheet marked this way still closes on Escape and still clears its binding. Sheets here are sized by their content and the user can never resize them. So "no user resizing" is already true for every sheet, and that is the meaning callers probably intend. I'd rather make the name honest, interactiveResizingDisabled(), still a pass-through, and write a comment that says why. The other option is to start blocking dismissal for real. That would quietly change how existing sheets behave and leave users with no way to close them by keyboard. Any call sites still using the old name will need updating, and I still need to find them.

The test should prove the modifier really is inert, in both respects. I'll build one page whose sheet content is a Text with a FrameSpec idealWidth of 300, with and without the modifier. For each case I open the sheet and record the presented layer's frame. Then I press Escape and check that nothing is presented anymore and that _showSheet reads false. Finally, the two frames must be equal.